Once the diary list has been sorted, the table keeps its rows in append order. Sorting again has no prior order to build on. Readers such as the ride reader and the statistics pass need a way to see rows and values in the list's current order. The table should hold a list order that everything reading it follows, so shown rows, rides and statistics stay consistent after sorting.

Today ReadRides binds const std::vector references to the cached columns that RecordTable::Dates, Decimals and RideTimes return. Those columns are in append order. The table is about to keep an order_ of row indices, which Append extends when it is non-empty. The accessors will then return a ListValues view pairing the cached column with that order, not a vector reference. The declared reference types no longer fit, so I hold each column as const auto. That keeps the small view object by value, while the column data stays cached in the table. The statistics code needs the same edit.

The view depends on the table's cache, and the table is a const reference parameter here, so that is fine. Dates recomputes its cache when the date format changes, so nothing in the loop should call it again with other settings. The loop body still needs a look: it must index rows through the table's ordered access, not the raw rows_, so fields and values line up. A test should read rides from an already-sorted table and check each ride matches its row in list order.